The benchmark children that load a proverb collection and step through it reach straight into the main window's insides. They read its widget members, such as the display, the number field and the proverb list, and they call its click handlers as plain member functions. This ties the measurements to how the form happens to be built, so the form cannot keep its widgets to itself. The benchmarks should instead find widgets by the names they carry and press the step buttons the way a user would. What they measure and report must not change.

At present `stepChild` reads `w.pp`, `w.txtnr` and `w.List1` directly, connects to `w.pp`'s `textChanged`, and times `kSteps` calls through a member-function pointer to `frmmain::cmdnästa_Click` and `cmdförra_Click`. `hostileChild` likewise checks `w.List1` and `w.pp`. All of this needs the window's widgets and slots to be public members. The other tests are moving the same way: the about box, the search form and the editor are all being queried by object name. So this file has to follow, or it stops building once those members go away.

I'll use the shared `child<T>(parent, name)` helper from `support/child.h`, the same one the other tests use, rather than raw `findChild` calls. A lookup that finds nothing, or finds the wrong type, should fail loudly, and that is the helper's job. I still need to check that it asserts rather than returning null, because otherwise `pp->toPlainText()` would crash without saying which name was wrong. The names `cmdnästa` and `cmdförra` are not ASCII. I'll pass them as `const char *`, so the helper has to read them as UTF-8 when it compares them with `objectName()`, and that is worth confirming. I look up `pp` and `txtnr` once, after the cold load, and reuse them. In `step` the button is looked up before the timer starts, so that finding it is not counted in the per-step time.

Pressing the button with `QPushButton::click()` instead of calling the slot directly means each step now goes through the clicked signal. That adds a small fixed cost per step and only works while the button is enabled. This seems right, because it measures what a user actually triggers. If the button were disabled, no click would happen, but the returned number, text and change count would show it, since the checks after the peak read compare them. `displayChanges` is still counted from `textChanged` on the display, so the count per direction keeps its meaning. The load time, fault count and peak are taken as before. The order still reads the peak before the checks that read the file again.

For testing, I'll run both children against a real collection. The stepping child should still wrap in both directions from `lines - 999` and report the same shown text and number as before. The hostile child should still see a first proverb of `expectedFirstSize` and a non-empty display, and show no box.